The text corpus tests call poppler and mutool (pdffonts, pdftotext, mutool draw to text, pdfinfo) on the same corpus files on every run, and again in every later test that needs the same answer. That repeated work makes the suite slow. These answers should be kept and reused as long as the tool version and the input file stay the same. Separately, when the corpus is absent these tests skip without complaint even where CORVAN_REQUIRE_ORACLES is set. There they should fail, so that a missing corpus is not mistaken for a passing run.

Today this file asks the peers through RunOracle with an empty input and a 30-second limit. It does so in FontKinds (pdffonts on page 1), in TextPages (pdftotext and mutool draw -F txt for each candidate file) and in CheckCaptureArea (pdfinfo -box). Each call starts a process, and nothing from the call is kept. TextPages goes through the corpus looking for pages of each font kind, so one run makes many peer calls. The test that compares page-after-page text against each page read alone skips with GTEST_SKIP when CorpusDir() comes back empty, and nothing else happens.

The shared test support is gaining PeerRun. It is RunOracle for peers that answer on standard output, with the answer kept in a cache folder. The cache key is built from the program's version, the arguments, and the contents of every argument that names a file. That key fits these calls well: each one passes a corpus path, and the output depends only on that file and the tool. So I can swap each RunOracle call here for testsupport::PeerRun with the same argv and the same 30-second limit. These calls never passed standard input, so nothing is lost by PeerRun taking none. I prefer this to a local memo map in this file, because the map would only last one process, while the shared cache lasts across runs and is shared with other tests.

There are edge cases I need to respect. A run killed by the time limit is not kept, so a slow machine will not store a truncated answer. The exit code still comes back in the result, so the existing checks like text.exitCode != 0 and mupdf.exitCode == 0 keep their meaning. CORVAN_PEER_CACHE=0 turns caching off, and in that case the behaviour should match today's. The file key only applies to arguments that contain a slash and name a regular file. Corpus paths built from a directory will contain a slash, so they are keyed by content, not by name. That means a corpus file edited in place will not return a stale answer.

For the skip, the support header now has CorpusMissing(), which adds a failure when CORVAN_REQUIRE_ORACLES is set to something other than 0. REQUIRE_CORPUS already calls it. This test calls CorpusDir() directly rather than using the macro, so I keep its structure and call testsupport::CorpusMissing() before the GTEST_SKIP. The same pattern goes into the GUI fixture's SetUp.

To test this, I would check that a second run with the cache gives the same F1-based selection and the same tallies as a run with CORVAN_PEER_CACHE=0. I would also check that with the corpus path missing and CORVAN_REQUIRE_ORACLES=1, the page-after-page test reports a failure rather than only a skip.